Test helpers generate deterministic pseudo-random bytes in more than one place. The devserver test support has its own `noise` generator, and a crypto test builds random byte buffers its own way. We want one shared seeded generator for all tests, so the byte streams stay consistent and the code isn't duplicated.

The devserver test support defines `noise(size, seed)`. It seeds a `std::mt19937_64`, takes one 64-bit draw per 8 output bytes, and splits each draw low byte first. That is the only reason the file includes `<random>`. Another test defines a local `random_bytes` over the same engine, but it casts each draw down to a single byte, so its stream differs from `noise` for the same seed. I'm moving the 8-bytes-per-draw generator into the common testing utilities as `testing::random_bytes`, documented as incompressible and stable per seed. I'm keeping that scheme and not the byte-per-draw one, so callers that used `noise` keep getting the same bytes.

In this file I delete `noise` and its `<random>` include. The devserver header replaces its `noise` declaration with `using testing::random_bytes;`, and the common header picks up `<cstdint>`. Any remaining callers of `noise` still need a look and must be renamed. The crypto test's wrapper can just copy the shared string into `Bytes`, though its outputs will change. A test should pin down that the same seed gives the same bytes, and that lengths not divisible by 8 come out exact.